Several test files are not laid out the way the project's formatter wants. A few calls run past the column limit, some continuation lines break in odd places, trailing comments are misaligned, and one include is out of order. Running the formatter over the tests should produce no changes, so that later edits show only real differences in review.

In the transition test for missing sides and bad pictures, two of the RenderTransitionFrame checks (the ones using small.block() and grey.block()) keep the whole call on the EXPECT_EQ line. That line is too long, so the formatter would rather break right after the opening parenthesis and indent the call with kEffectBadPicture on its own line. The third check, with nullptr as the output, is short enough to stay in its current shape. The filter, key-edge, colour, file-name, path, media-header and AVI job tests have the same kind of drift: over-long lines, continuation breaks that can now be joined, trailing comments that are no longer aligned, and "platform/files/disk_space.h" sorted before "platform/file_paths.h".

I plan to do this as a pure layout pass with the formatter's own output. Tokens, arguments and expected values all stay the same, so no test changes what it checks. Hand-wrapping each line is the other option, but it risks drifting from what the tool produces. No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again changes nothing.